The tool cannot use displacement-field images as transforms: `-t` refuses any NIfTI vector field outright. It also has no way to write the computed displacement field as a vector image. I want `-t` to read displacement fields (MetaImages and vector NIfTI files), with ITK as the default convention. An optional `-tfmt itk|mrtrix` placed before a `-t` file should apply to that file only. A repeatable `-vec itk|mrtrix` should ask for the vector outputs. This matters because fields from ITK-based tools and from MRtrix store their vectors differently, and mixing them silently gives wrong results.

Today `ScanTransformFile` hands only the file name to `ReadTransformFile`. The reader then refuses any NIfTI whose header describes a displacement field, so there is nothing for the option scanner to pass through. The reader now accepts an optional convention pointer. A null pointer means ITK, and a 4-D NIfTI is treated as vectors only when a convention is named. So the scanner must be able to say "nothing was named" separately from "itk was named". That is why I pass `&convention` only when `ParseVectorConvention` succeeds on the pending string, and `nullptr` otherwise.

The convention has to be per file, not global. A comparison with `-diff` or `-ic` may well chain one field from an ITK tool with one from MRtrix. So `-tfmt` does not set a run-wide value. It records `strPendingTransformFormat` in the settings, stored as the canonical name from `VectorConventionName`, and the next `-t` consumes it and clears it. The clearing happens before the read, so a failed read does not leak the format to a later file. If the scan ends with a pending value, I warn that it was not followed by `-t` and drop it. That is gentler than failing, and the user still learns the option did nothing. I leave the other loaders, such as `ScanFieldImages`, alone. Whether a pending `-tfmt` should also reach them, or be cleared by them, still needs a look.

`-vec` works differently: it may repeat, and it ORs `kVectorItk` or `kVectorMrtrix` into `nVectorFormats`. The driver checks that mask against the reference dimension before any computation and threads it into the saving paths. Both options share `ScanVectorFormat`. With no value left, it reports "needs a format (itk or mrtrix)". With a value it cannot parse, it reports "takes itk or mrtrix, not" followed by the value. On the dry pass it returns `kRunFailed` without printing, matching how the other scanners stay quiet when `c.dry` is set. The transform-file scan itself returns early on dry before touching the pending format, so only the real pass consumes it.

Tests should pin down a few things:
- `-tfmt mrtrix -t a -t b` reads a in MRtrix and b with no convention, which means ITK and leaves 4-D NIfTI as control points.
- A trailing `-tfmt` gives the warning and still succeeds.
- `-vec` with no value, or with an unknown word, fails with the exact messages.
- `-vec itk -vec mrtrix` sets both bits.
- Ordinary `.nii` control-point files still load as before when no `-tfmt` precedes them.